The PostgreSQL benchmark only measures a single connection: numbering and a 200-line bill save, each compared against bare SQL on the same server. It says nothing about how bill saving holds up when several stations save at once, which is the real till situation and where numbering contention would show. I want the benchmark to also report bills saved per second with one station and with eight stations working together, each on its own connection. That gives a scaling figure that shows whether concurrent saving is throttled, with start-up and connecting left out of the timing.

The benchmark today has four cases. BM_NewBillNumber and BM_SaveBill200 each run after a bare-SQL baseline and report a "ratio" counter against it. All of them share one connection, g_db->db, in one process. None of them says anything about throughput under concurrency, so any contention from generating numbers at save time stays hidden.

To get real concurrency I want separate processes, not threads on one QSqlDatabase. Qt connections are tied to the thread that opened them, and a station is a separate program with its own connection in practice anyway. So I start a worker executable per station with QProcess. I pass its path in through a STATION_WORKER compile definition, which the build setup still has to provide along with the worker program itself. I hand it a mode ("number" means the number is generated at save), its share of the bills, a station index starting at 1, and a connection link. I build the link from g_db's host, port, user and database name in the same Provider=PostgreSQL form the product uses. That way each worker connects to the same test database this run created.

Start-up and connection must stay out of the time. So each worker should print a ready line once it has connected and then wait for "go" on stdin. I wait until every process can read a line, consume that line, start the clock, and send "go\n" to all of them. I close their write channels and wait for the bytes to be written. Then I wait up to 300 seconds for each to finish and stop the clock. I use UseManualTime with SetIterationTime so only that window counts, and I fix the run at 3 iterations because each one launches processes. The throughput is reported as a bills_per_s counter, kBills divided by elapsed seconds.

There are edge cases. kBills is 400, shared by integer division, and it divides evenly for both 1 and 8 stations. Other station counts would lose the remainder while the counter still assumes 400. If a worker dies or never prints ready, the ready wait gives up after a 30-second read timeout. The failure is then caught by the exit code or the waitForFinished check, and the iteration is marked with SkipWithError("a station failed"). The header comment also needs to mention the new stations measurement.

The worker itself needs checking. It must exit 0 only if all its bills are saved. It must print exactly one line when ready, and its station index should keep numbering free of collisions. A useful check is that after an eight-station run the database holds 400 distinct bill numbers with no duplicates. Comparing the 8-station rate with the 1-station rate is the scaling figure the task asks for.